Today one tracker that cannot be opened, or that answers nothing, makes the whole scan fail. The scan is thrown away and the healthy trackers beside it are not taken in, unless a separate isolation option is turned on. Devices are also reported only after the entire scan finishes. Log lines from workers get the time they were written out, not the time the event happened.

I want three things. A bad device should be reported alone and left out while the others are taken in. Each device should appear as soon as it is identified. Every log line should carry the moment it describes.

Right now the front-end interface has three related callbacks. LogDevText receives a kind, a serial and a UTF-8 text. ScanFailed receives a ScanFailure with an error code (7 when a new device could not be opened, 8 when it answered nothing), the last answer and the elapsed milliseconds. DeviceNotIdentified is only called under SetIsolateScanFailures. DeviceAdded arrives only once the whole scan is done, and ScanEnded only follows a scan that did not fail.

The poller's Drain passes line->Kind, line->Serial and line->Text to LogDevText, so the worker's own timestamp on the LineEvent never reaches the front end. Both the CLI and the window then stamp the line at write time. The CLI had already wrapped this in an EventLine-style overload, which shows that a single value holding kind, serial, text and time is the natural parameter.

I'll replace LogDevText with LogLine taking an EventLine. Front ends that build their own lines can then use the same path, passing std::nullopt for "now". I'll drop ScanFailure and ScanFailed entirely instead of keeping isolation as an option, because a per-device failure is strictly more informative. DeviceNotIdentified becomes unconditional, and its comment must no longer promise that it follows the scan's DeviceAdded calls. DeviceAdded's comment should say it fires once that device's identification ends, while other devices may still be answering. ScanEnded now follows every scan.

Several other places have to follow. The poller needs to handle per-device identified and failed events and track which keys are still being identified. MainWindow needs a LogLine override and a DeviceNotIdentified override, and its AddLogLine and WriteLogFile should accept an optional moment. CliFrontEnd's LogLine should pass line.Time to the log file. Its ScanFailed line should become a not-identified line under the failing tracker's serial. Any other front end or test double that overrides LogDevText or ScanFailed probably still needs a look.

Tests should pin down a few behaviours. A scan with one unopenable device still adds the others and ends with ScanEnded. The failing device produces exactly one DeviceNotIdentified. DeviceAdded can arrive before ScanEnded. A line written to the daily file carries the worker's time when one is set and the current time otherwise.